Quick data-field placement on a round label is wrong. The fields are laid out as if the label were a rectangle: the address runs across the top edge and the name and postal code sit against the right edge. On a circle those corners lie outside the label, so the text neither shows on the canvas nor prints. On a disc label, fields can also land on the spindle hole. On round labels, every field should sit inside the circle and clear of any hole. The fields must not overlap, they should keep their usual line order, and their names should be visible on the canvas.

Today EasyFieldBounds takes a field name and a label width. It returns boxes in a fixed rectangular pattern. The address is at (2, 2) and runs the full width less 4. The detail line sits one line height plus a gap below it. The name and honorific share a third line, aligned to the right edge. The postal code is on a fourth line, also at the right. Any other field gets no box. That pattern is fine for a rectangle. On an ellipse label, though, the top-left start and the right-edge boxes fall in the corners of the bounding square, outside the circle. Nothing there is drawn or printed, and a disc label's hole is ignored entirely.

The layout needs to know the label's shape, not just its width. So EasyFieldBounds should take a LabelShape: the style plus the width and height, as in the rectangle call LabelShape{stRectangle, 90, 40}. That call keeps today's rectangular arithmetic. A round shape goes through its own path. I would rather branch on the shape than shrink the rectangular pattern inward by some margin. Shrinking would still ignore the hole, and it would waste most of a small circle's height. Clipping boxes after the fact would make them overlap or vanish.

For round labels I want to walk the same four lines from the top. These are address, detail, name with honorific, and postal code. For each line, I find the first top where a box of that line's width and the fixed line height fits inside the circle and avoids the hole, narrowing it if needed. The next line starts below it. If a line cannot fit, the field gets no place, just as an unknown field does now. The name and honorific share one line. When that line is narrowed, each must keep its share and the same top, so they stay side by side without overlapping.

The edge cases are the two extremes. A 40 mm circle has little height, so four lines of 6.88 mm plus gaps must still fit, with the lines near the top and bottom narrowed hard. A 117 mm disc with a 41 mm centred hole needs its lines to skip past the hole rather than run across it. The field placement window places fields on round sheets too, so it should use the same fitting. Its own test is probably the place to check how many fields find room there.

Both tests need to ask the same two questions. Does a box lie inside the round label and clear of its hole? Do dark pixels appear in a rectangle of a grabbed image? I'll keep those two helpers in a shared test support header rather than duplicate them.

The new test should build a sheet with LabelStyle stEllipse for both cases: the plain 40 mm circle, and the disc with an ellipse hole. It places the five fields through PlaceEasyDataFields and expects all five objects. For each field, it checks that the box lies inside the circle, does not overlap an earlier field, and shows more than 20 dark pixels in its area of a DesignerView viewport grab. That pixel check confirms the names really render, not just that the coordinates look right. Finally it pins the order. The address is above the detail, and the detail is above the name. The name and honorific share a top, and the postal code is below the name.